The frame decoder keeps its own private copy of the JPEG marker walk to find a stream's bit depth. It also repeats its own test for which transfer syntaxes have a registered decoder. The pixel-data checks do both jobs separately. These copies can drift apart, so a stream could be judged by one walk and decoded by another. Both should come from one shared definition.

Today fragmentStallsJpegScan in the pixel-data checks walks a fragment the way DCMTK 3.6.7's JPEG decoder does and reports only whether it meets a TEM marker. FrameDecoder has its own jpegScanBitDepth that walks again, with differently ordered tests and a differently written rule for stand-alone markers. framesOfOneFragmentEach and sideBySideLayout also work out JPEG, JPEG-LS and RLE from the transfer syntax by hand. I want one walk that returns how it ended (at a SOF, at a TEM stall, or giving up) and where. The stall check and the bit-depth lookup then become thin wrappers over it, and the decoder calls the shared jpegScanBitDepth. I am also adding a Codec enum with codecOf(E_TransferSyntax), so the "has a registered decoder" question lives in one place. That means the header needs dcxfer.h.

The SOF read stays in bounds because the loop runs only while offset + 4 < length. A stall or a non-marker yields 0. Tests should pin down three cases: depth 8, 12 or 16 from a SOF after DHT or APP segments; 0 for a TEM before the SOF; and 0 for a truncated fragment. codecOf should map JPEG-LS lossless and lossy, RLE, a JPEG process and a native syntax correctly.